The C++ sources don't match the project's formatter style. Some signatures are wrapped earlier than the column limit requires. Some lambdas and long expressions are broken in odd places, include lines are out of order, and a stray blank line sits at the top of a namespace. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file, `keptGroups` and `scanAvx2` wrap their parameter lists after `const MatchIndex& index`. `const Tiles& tiles` would still fit on that first line within the column limit the other files are being packed to. There is also a doubled blank line after the anonymous `namespace {`. The other files have the same kind of drift: `scanPlain` and `wantedLongLengths` signatures are broken too early, and lambda arguments are split mid-call. `<climits>` comes before `<cerrno>`, and `letter_tiles.h` comes before `word_list.h`. It looks like hand formatting that was never run through the formatter.

I'll let the formatter do the work rather than hand-editing, so every file agrees with it and a formatting check can be enforced afterwards. This is whitespace and include order only. The include swaps don't depend on each other, so the order doesn't matter. I'll leave the `__attribute__((target("avx2")))` markers and all logic alone. There are no behaviour tests to add. I'll check that the build and existing tests still pass, and that a second formatter run reports no changes.